Window listeners that create or destroy windows from inside a message callback can hang the program. A listener runs on the message-window thread; if another thread is in the middle of creating or destroying a window and waiting for that same thread, the listener's call blocks forever. Also, when a listener destroys the last window, the thread ends, and a create request from elsewhere that arrives just then fails or times out instead of getting a window. Listeners must be able to create and destroy windows, including their own, without hangs, crashes or needless failures.

Today createWindow and destroyWindow both take globalLock first and only then check whether they are running on the message-window thread itself, via current->isCurrentThread(). That order is the problem. An outside caller of createWindow holds globalLock for its whole wait: it posts kCreateWindowMessage and polls the request state up to kCreatePolls times. The outside branch of destroyWindow also runs under globalLock. If the thread is busy delivering a message to a listener, and that listener calls createWindow or destroyWindow, it blocks on globalLock. The thread never returns to its queue, the outside caller never sees kDone, and the two wait on each other. The direct-creation branch in createWindow was meant for exactly this case, but the lock in front of it stops it from ever being reached.

So the question "am I the running thread?" has to be answered without globalLock. I will add a small helper, ownThread, that reads current under instanceLock only. It returns current when isCurrentThread() holds and null otherwise. That lock is held only for the read, so it cannot be tied up by a caller that is waiting on the thread. Both createWindow and destroyWindow will call it first and take the listener path with no global lock. setCurrent probably updates current under instanceLock as well, which is what makes this read sound, but I still need to confirm that. I prefer this to dropping globalLock during the outside wait. That lock also keeps two outside callers from both tearing down and restarting the thread, and releasing it in the middle would open that race again.

Once listeners can destroy windows freely, a second problem shows up. A listener can destroy the last window. handleDestroyRequest then reports it, and the thread ends through kDestroyWindowMessage on its queue. An outside createWindow may already have picked that thread as current. Its post can fail because the queue is gone, or the post can succeed and the thread exits before it reads the message. Today the first case returns nullptr at once, and the second polls for the full kCreatePolls before giving up. I will wrap the terminate-or-start, post and wait sequence in a loop of two attempts. If the post fails and thread->terminated() is true, the loop goes around again. That path deletes the dead thread and starts a new one. While polling, I also check thread->running(). If the thread has stopped and the compare-exchange to kAbandoned succeeds, the request was never taken, so it is correct to retry. If the exchange fails, the thread is creating the window right now, and I keep the existing second wait so the window is not left behind unknown.

Two attempts are enough, because the second one starts from a fresh thread. Other failures still return nullptr as before: start() failing, the probe never getting through, or a plain timeout while the thread is alive. The bail-out for a failed probe, with deleteWhenDone and terminate, stays the same. I rename its loop variable to probe so it does not shadow the outer attempt counter.

The subclass procedure needs a matching fix. When a listener destroys its own window, the WindowRecord is freed while subclassProc is still on the stack. It then reads record->previous to call CallWindowProcW, which is a read of freed memory. It has to copy previous before calling the listener. I also need to check whether the thread object found by ownThread can be deleted while the listener is still running; it is probably fine, since deletion only happens to a terminated thread.

Tests should cover three cases. First, a listener that calls createWindow while another thread is blocked in createWindow must finish without hanging. Second, a listener that destroys its own last window while an outside createWindow is in flight must still give that caller a valid window. Third, a listener that destroys its own window during message handling must not crash.